The handler that opens the query builder is hard to follow. It tracks success through a flag and tests it three times. The connection-failure handling sits at the end of the function, far from the connect-and-load step that causes it. The tag check is repeated even though nothing between the two checks changes the tag. I want the same behaviour: on failure the connection box gets focus and the error colour, the "Can't connect" message appears, and the connection test runs again. The flow should read top to bottom so later edits don't break it.

Right now cmdOpenEditor_Click declares error and ok up front. When aQ's tag is not kBuilderReady, it sets the connection string and quoter, then stores the result of connectDatabase and loadMetadata in ok. It then checks ok together with the tag a second time before restoring state, filling the SQL and setting the tag. It checks ok again to set zoom, read-only, the builder tab and SetAbChecked. Finally it checks ok a last time and either returns or runs the failure path. The second tag check is redundant, because only setTag changes the tag, and that call comes after it.

I'll move the failure handling inline, straight after the connect-and-load call. If either step fails, I keep the QPointer guard, set focus, call PintarFondo with ColorError, show the MsgBox, call comProbarCnn_Click only if self is still alive, and return. Everything after that inside the branch then runs only on success, so ok goes away and the state restore merges into the same block. The zoom, read-only, tab and check-state calls run without a condition, because reaching them now means either the builder was already ready or setup succeeded. error moves into the branch, the only place it is used. I'm not changing the order of connectDatabase and loadMetadata or their short-circuit, and the self guard stays because the message box can outlive the form.

A test should pin down both paths. On a bad connection string, the tab must not switch, the tag must stay unset, and the connection test must re-run. On success, the builder opens on its tab. When the builder is already ready, it opens again without reconnecting.